When the command-line tool judges a measurement against a plan and also writes a PDF report, the report does not show the pass/fail verdict. A reader of the PDF cannot tell whether the unit passed without checking the log separately. The PDF should carry the verdict whenever one was reached, and look as it does today when no plan is given.

Today `Run::Step` calls `SaveFiles(working_)` before it computes the verdict. The verdict only exists when `plan_` is set, and it comes from `Judge(*plan_, working_)`. So when the PDF is written, nothing has been judged yet, and `pdf_->Write` has no verdict to pass on. The fix is to judge first, then save. The verdict is optional, so I pass it down as a nullable pointer: `verdict ? &*verdict : nullptr`. I thread it through `ReportPdfWriter::Write`, `WriteReportPdf` and into `DrawReport`. A pointer matches how `entry.verdict` already carries it and keeps the "no plan" case as a plain null. The optional lives in `Step` for the whole call, so the pointer stays valid through `SaveFiles`.

`Judge` only reads `working_`, and `SaveFiles` probably does not change it, so swapping the order should not change either result, though I will confirm `SaveFiles` does not touch it. `DrawReport` still needs work to draw the verdict, and other callers of `WriteReportPdf` need a look, such as a GUI export that may pass null. Tests should cover three cases: a PDF made with a passing plan and one with a failing plan both show the matching verdict, and a run with no plan gives a report with no verdict section.